The command-line tool's word handling is too narrow. A person can give only one word list, and cannot name words that should never be used. The fill command doesn't say how good the words it chose are. There is also no way to search the list directly, either by a pattern with single-letter and any-length wildcards or by an anagram. Please add these: more than one list, a list of words to avoid, an optional quality report after a fill, and a word lookup command. Setters need this to judge and steer a fill without opening the app.

Right now LoadIndex takes one path from options.words. When that is empty it calls LoadDefaultWordList, and otherwise LoadWordList with io::Accept::AnyReadable. It complains when the status isn't Loaded. After a successful load it also complains with a ListSummary if the list skipped entries, but only for a list the user named. There is nothing for avoided words, so a setter who hates a word has to edit the list by hand. RunFill writes the grid and reports nothing about how strong the chosen entries are.

For loading, I'd rather not grow this function by hand. The list-plus-avoid logic belongs somewhere that the app panel can share too, and that panel now includes word_list_source.h and word_search.h. So LoadIndex fills in a WordSources with the lists from options.words and the avoid lists from options.avoid, then calls LoadWords into a single WordList. It gets back the load result plus a set of notes. The notes are printed before the status is checked. That way a skipped-entries note about the first list still shows up even when a later list fails. The old special case that stayed quiet for the default list now has to live inside LoadWords. I need to check that a clean default load produces no notes, so the comment "a clean list goes unremarked" still holds. The tests suggest that removing avoided words works on the list: WordList::Remove with an avoid list, matched case-insensitively, since "ore" removes ORE.

The quality report only runs when options.report is set. It goes to stderr through Complain, prefixed with the file name, so the grid written to stdout stays clean. It uses MeasureFill on result.entries with fillOptions.weakBelow and formats the result with QualityReport(p, …). The tests pin that format down, for example "Quality: 6 entries, lowest score 30, mean 56.7; 2 below 50: …". Across and down can swap depending on how the square transposes, so the test accepts either order.

The new RunWords command does a pattern lookup or, when options.anagram is set, an anagram. I parse the pattern before loading the index, so a malformed pattern fails quickly with UsageError and the index is never built. Anagram letters can only be checked by Anagrams itself, which returns an optional, so that error comes after loading. Both paths return fill::FoundWord values with word and score. RunSuggest used to format its output inline, so I'm pulling that "word score\n" formatting into a small template, WordLines, that both commands use. Output goes straight to STDOUT_FILENO through io::WriteAll, which is why unistd.h and io/files.h get included. A failed write gives WriteFailed. An empty result gives Refused, the same way suggest signals that nothing fits, and otherwise the command returns Done.

A few edge cases. If an avoid list removes every candidate, the search just fails to fill or fills with weaker words, and the test AnAvoidedWordIsNeitherFilledNorSuggested covers the weaker fill. An empty pattern string with no anagram goes to ReadPattern, and I need to check whether that counts as invalid. The limit and minScore options apply to word lookup the same way they apply to suggest. The option parser, the command table, and the usage text also need entries for the word lookup command, avoid, report, and repeatable word lists. Those live in other files.

For tests, the shared fill tests need to cover several things. The fill should prefer a grid of all common words over rare ones across several seeds. It should drop to a single rare word only when it is forced to. MeasureFill should report the right lowest score, mean, and weak entries. Avoided words must never appear in a fill or a suggestion. A parameterised PatternTest should cover ?, . and * matching. At the tool level, I want one check that an unreadable avoid list is reported and returns UsageError.